When a loose plain file is measured and then opened, its bytes are read from disk twice, even though measuring the size has just read the whole file. Opening such a file should serve those already-read bytes, as long as the file is unchanged, and avoid the second disk read.

Measuring a file (dosFileSize) apparently reads a loose file whole and holds its bytes, which heldBytes looks up by name under measuredMutex. LoadDiskFile and the open path still go to the disk, though. So the usual sequence of measure then open reads the file twice. I want dosOpen to take those held bytes instead, under a new DosHeldFile handle range with a fixed number of slots (DosHeldFileSlots); once the slots are full it falls back to opening the disk. In this file I need a helper that copies the held bytes into a malloc'd buffer while holding the lock. Copying rather than lending is what lets the held entry change or be dropped later without the caller's buffer going stale.

The helper returns false when nothing is held for that name or when malloc fails, and dosOpen then goes to the disk. It still calls NoteDataFileRead so the read is recorded just as a disk read would be. The caller owns the buffer and has to free it. Whether heldBytes already drops a file that changed since it was measured still needs checking. Tests should cover: open after measure returns identical bytes; a changed file is read from disk again; overflowing the slots still works; and an empty held file still opens.